In the event editor, tempo events of zero or with a length other than three bytes are shown and saved badly. Showing a tempo that isn't exactly three bytes can fail. Confirming a meta event without touching its value field rewrites its data from the displayed text, which loses what that text doesn't carry, such as an empty speed or a time signature's clock bytes. Untouched events should keep their data exactly.

Today MetaFieldOf only guards against a zero tempo, and only when the letter has at least three bytes. Any other length goes straight to TempoToBpm. Other places wrap that call in a catch, so it probably throws on such data. I'll make the speed text depend on IsPlayableTempo instead, meaning exactly three bytes and not zero. That matches what the description, tempo map, song start and player now use. ReadEventFields has a second problem: for any meta event it re-encodes from Fields.MetaValue. An empty speed left unchanged therefore goes through StrToInt. A time signature is probably rebuilt from text that never showed its clock fields.

I could add a "modified" flag to the fields, but that needs new plumbing. Comparing the value with MetaFieldOf(Event).Text reuses the exact text the dialog was filled from, so matching text means the user didn't edit it. The Event() == MetaStatus check runs first, so non-meta events are unaffected, and the track is still read as before. Tests should check four things. A zero tempo and a two-byte tempo both show an empty speed. Reading either back unchanged keeps its bytes. A time signature with unusual clocks survives. Typing a new speed still encodes it.